When a poll moves a parked instance on (a due delay, or a timed-out signal wait), its save checks only that the instance is still at the position it read. A writer that commits a new version at that same position can then be overwritten. The poll should not write over a version stored after it read the instance.

Today `save_snapshot_unless_moved` takes only the `ExecutionPosition` the poll saw and hands off to `save_if_still_at`. A concurrent writer can commit a new history version without changing the position, and the poll's copy then lands on top of it. The poll already knows the stored version it read, because `read_current` returns it. So I'll let callers pass an optional `seen_version`. When it is given, the save runs as one statement fenced on `history_version`. I'd rather not add another statement. `kClaimedSaveStatement` already fences on $22, so I'll loosen its claim check so that a NULL $23 skips it. A parked instance has no claim, and the version alone then fences the write.

Default the parameter to nullopt so existing callers keep the position check. `read_parked` has to carry the version through `offer` and `end_timed_out_wait`. One case needs care. If `take_buffered_event` took an event, `end_timed_out_wait` returns early and never saves. The version it read stays valid only on the path where no event was taken. The test should hold the row with FOR UPDATE, then start the move and see it wait. Commit a version 2 at the same position, and the move should write nothing. A save at the current version should write version 3 and be announced. A save over a row that is already Completed should write nothing.